The AVX ring-buffer kernels use masked loads and stores for groups of eight frames that wrap past the end of a delay buffer. These should become plain whole-vector accesses. Every delay structure that the kernels walk, including the comb bank, needs buffer memory that makes those wider accesses stay inside the allocation.

Right now load8 and store8 split a wrapping group into two masked accesses. One runs from the position and the other starts `split` cells before the base, with the off lanes never touched. I am replacing that with two unaligned full-vector loads combined by a blend. The store reads both vectors and writes them back whole. That means up to seven cells past the end of the buffer, or before its start, get read and rewritten with their own values. A bare `new float[n]` gives no room for that. The ring header therefore gains allocation helpers that pad by ringMargin cells on each side and return a pointer into the middle.

In CombBank the whole memory_ block is split into per-filter slices, so I allocate the total through newRingCells. The margin only surrounds the block. Slices next to each other are padded by their neighbours' cells, which the store writes back unchanged. Presumably that is why the comment stresses that values are preserved. The destructor must switch to freeRingCells, because delete[] on the offset pointer would be wrong. DelayLine and TapDelay need the same pairing. A test should cover wrap-around at every split from 1 to 7, at both the first and the last comb slice, and check that neighbouring cells are unchanged.